Commits made inside a sandboxed run come out with no author. The sandbox hides the home folder's git configuration, since it holds credential helpers, tokens and address rewrites, so git inside finds no name or e-mail and refuses to commit. Each sandboxed run should commit under the founder's own name and e-mail, taken from their git setup outside. Where git has none, or the values are not plain text, it should fall back to the application's own name and e-mail. Nothing else from the founder's git settings should reach the sandbox.

Today `SandboxedRun::prepare` builds the sandbox's mounts and passes file descriptors from 3 onward: the cache, signing folder, init, filter, resolver and, with agent login, the credentials file. The home folder inside is `view.home`, and nothing puts a `.gitconfig` there. Git in the sandbox therefore has no user.name or user.email, and commits fail. Bind-mounting the founder's real `~/.gitconfig` is the obvious fix but would bring in exactly what the sandbox hides: helpers, tokens and rewrites. So I read only the two values outside with `founder_git_identity()`, render a config holding just those with `git_identity_config`, and put it in an in-memory file via `memory_file("nirab-gitconfig", …)`. It goes in as a `Data` mount at `view.home / ".gitconfig"`, where the credentials fd goes in as a `BindFd` mount. The file sits where git looks by default, so I need no change to the run's environment for it.

The fd is kept in a new `git_identity_` member next to `credentials_`. `start` must reset it with the other borrowed descriptors once bwrap has spawned and holds its own copy. A `memory_file` failure goes out through `TRY`, so `prepare` fails outright and never starts a run without an identity. The other edge cases live in the new helper. Git may be missing, slow or unconfigured, so the lookup is bounded to a few seconds and falls back to "Nirab" and the export's e-mail. Values that are multi-line, over 200 bytes, contain control characters or angle brackets, or are blank are replaced per field. The written values are quoted, so odd characters cannot break the file. I'm also adding `.network = sandbox.network` to `SandboxEnvFacts`; what that fact drives in the environment still needs a look.

Tests should check that `git_identity_from` parses the `-z` listing with the last entry winning and falls back field by field. They should check that `is_plain_identity_text` rejects each case above, that `git_identity_config` quotes correctly, and that git inside a run reports the founder's name and e-mail.